Two problems on the playback page. First, a camera whose name contains a dash, an underscore or a space, such as "Front-Door" or "Back_Yard 2", appears to get its recordings misread: start times, recording types and durations can come out wrong. That puts the bars in the wrong place on the day timeline and breaks the all-files range search. Second, the range search's recording-folder lists seem to be fixed when the program starts. A folder added in the record settings later is not offered. A folder taken out of the settings may still be searched. Both should just work.

A recording file name carries everything the page needs: the camera name, a plus sign, the camera id, an underscore, the date and time as 20240101-101010, then the type and the duration, each after another underscore, ending in .avi. I suspect the parser splits the whole name on those separators. That works for plain names like "Gate". A dash or underscore inside the camera name, though, would shift every field after it. The time, type and duration would then be read from the wrong pieces, or the file would be dropped. I still need to look at the parsing code to confirm which of these happens.

The robust reading anchors on the fixed-shape tail. The last underscore-separated fields are duration, type and timestamp. Everything before the plus sign is the camera name and is never split. That is better than escaping or forbidding characters in camera names. Existing recordings on disk already use these names, so the fix has to read them as they are.

For the folders, the all-files page probably fills its first-drive and last-drive combos once, from the storage roots known at startup. Refreshing only at startup is the obvious way the code suggests, and that is exactly what goes stale. Instead, the page should rebuild the lists from the current storage settings whenever it becomes visible again, for example when the search sheet's tab is switched away and back. It should also check the chosen folders against the current roots at search time. The second point matters because the settings can change while the page stays open. A removed folder must not be searched even when the user never left the page.

Edge cases I want handled. The user's choice in a combo should survive a rebuild as long as its folder still exists in the roots. When that folder disappears, the combo falls back to a folder that is still configured. A first-drive list shrinking to a single entry must still give a valid range, and a range from the first folder to the second must cover both.

The test file needs the storage settings header, so it can call LoadStorageSettings, SaveStorageSettings and ApplyStorageToEngine the way the record settings do. I also want the includes in order.

The first test writes files for "Front-Door" and "Back_Yard 2" with different types and durations. It then checks several things on the day page:
- the Schedule filter alone gives the 10:10:10 file with 300 seconds;
- the all-types view gives each camera's files in its own row, with the right start, type and duration;
- clicking the first bar requests the exact original file name;
- the range search lists the right start, type label and duration, and finds the yard file by its 09:00 start.

The second test starts with one root and writes a second root. It saves and applies settings with both, then switches tabs. It expects two last-drive entries, the second being the new path. With the new folder selected, a search from 00:00 to 23:00 should find both files. Then it drops the first root without leaving the page. The same search should return only the 12:00 file, and the first-drive list should hold one entry. Finally the test removes the temporary folder.